Cash book rows can end up out of order in time. Each station stamps a sangria, reforço, advance or closing with a time it read before taking the book's lock. When two stations write at once, a later key can carry an earlier time. The rows of the open book and of its closing should follow each other in time as they do in key, whichever station wrote them.

Right now the main window reads Clock::get().now() in lancamentoAutorizado and in Adiantamento1Click. It passes that time into CashBook::sangria, reforco and adiantamento. The closing path does the same with agora(). The time goes down through LancaCaixa to escreve, which only then calls trava() and reads the balance. A station that waits on the lock keeps the time it read before the wait. Its row then gets the next key but an older datahora than the row just ahead of it. Having each caller read the clock later would not fix this, because any read made before the lock can go stale.

So I'll read the clock inside escreve, right after trava(), and drop the agora parameter from every CashBook entry point: LancaCaixa, escreve, encerra, sangria, reforco and adiantamento. In this file that means calling three of them without a time and dropping clock.h. Every other caller has to stop passing a time too, including the closing screen and whatever books the check-in, which still needs a look. A test should pin down the order: a writer that has been held on the lock writes a row whose time is not earlier than the row before it.